Classifying an RHS member is slower than it needs to be when a design run asks the same questions at every station and load case. The turned section's class pair is rebuilt every time the YY or overall class is asked for. The compressive effective area is recomputed every time, although it depends only on the section, grade and code. The web class's cache is keyed in an ad hoc way. I want these results kept and reused for as long as their inputs stay the same, with identical answers and never a stale value.

Today BucklingClassYY and BucklingClassOverAll both call Turned() and then AxisPair() on the turned calculator. So each request for the minor-axis or overall class builds the class pair of the turned walls again. BucklingClassWeb does keep its result, through CachedClass, under a function-local static CExtensibleEnum used as a key. AreaCompEffective has no caching. Each call reclassifies the flange and the web in compression and recomputes the removed widths beyond 670 t/sqrt(Fy).

The real question is what each value depends on. The web-in-flexure class depends on the section, on Fy and on the axial force, through Cf/phiCy. The turned pair depends on the same things, because turning the section keeps the axial force while the moments differ. The compressive effective area depends on section, grade and code only, and the base class now has fixed-value slots for exactly that, including kAreaCompEffective. So I key the web class and the turned pair by axial force with AxialClass, under kWebInFlexure and kOtherAxis. I route the turned pair through a single TurnedPair() so that YY and overall share it. I wrap AreaCompEffective in FixedValue. The I and channel calculators get the same treatment, so RHS should match them and not keep its own static-key scheme.

I could instead cache the turned calculator itself, or the whole YY class. But the YY path also flags class 4 on the result, and that flag has to be set on every call. So only the pure class computation goes into the cache, and FlagClass4 stays outside. Dropping the static CExtensibleEnum also removes the ExtensibleEnum include, which nothing else in this file seems to need.

The quiet risk is DesignStressMin(). It is virtual, and a value cached on axial force alone is only sound if the phiCy it uses depends on grade and section alone. The header's new DesignFy() makes that explicit by calling FindFy() and returning m_fy. I switch phiCy to it, as the I and channel calculators do. I should still check that DesignFy and DesignStressMin agree for RHS grades, so the web class does not shift. AreaCompEffective reads BucklingClassWebComp and BucklingClassFlange. For the fixed slot to be valid, those must not depend on axial force or moment. The flange class probably depends on geometry and Fy only, but BucklingClassWebComp needs a look. If either one reads a force, caching the area in a fixed slot would go stale.

Invalidation matters too. Fixed values stay correct only if ClearFixed runs when the section, grade or code name changes. The axial-keyed classes need to be dropped or re-keyed when the axial force changes. I should confirm that changing a grade also clears whatever AxialClass keeps, because otherwise the web class would hold an old Fy.

Tests should pin down several things. The web class must change when the axial force crosses a rule boundary, and must come back unchanged when the force returns. YY and overall must follow the axial force while keeping the class-4 flag set on each result. AreaCompEffective must return the same value as the uncached formula, and a new value after a grade change. The web class with DesignFy must match the earlier results for standard RHS sizes.